Loading a MIDI file with a very large track is slow on virtual machines, where the first touch of each freshly allocated page of the track's event array is costly. That cost is paid serially while events are decoded. Large tracks should load faster, every event must still arrive intact, and no extra memory may stay committed past the track's real end.

Today the reader sizes each track's event array at half the chunk length plus one, because every event takes at least two bytes. It then decodes and calls push_back, so every page faults in on the decoder's thread as it is first written. For a multi-MiB track that first-touch time adds straight onto decode time. I can't shrink the array, since the bound is needed. Pre-touching it all up front would only move the cost and would commit memory that never gets used. So I'll start a helper thread that populates pages a bounded distance ahead of the writer. The writer reports its progress occasionally, and when the track ends, any populated pages past the used size are handed back.

This only pays off for large tracks, so it kicks in at a byte threshold. Progress reports go out on a mask of the event count to keep them cheap. If there is no thread, the kernel lacks support, or the base is unaligned, the writer simply faults pages in as before. The test should build a track of a few million running-status notes, well past the threshold, and check the count, and that the tick, first data byte and inherited status are correct for every running-status event.